The test support has no way to put a data folder into the layout an administrator uses for one class. In that layout the class group owns everything, folders are 2770 with no sticky bit, and files are 0660. Without it, nothing tests what happens when a pupil of that group drops links or folders into places the teacher makes, such as a new group folder while it is being built or a group folder that is about to be deleted. A helper is needed so those root-only tests can set the layout up.

The test helpers can already change owners and modes one path at a time through setOwner and setMode. They can open the parent of a path through openParentOf, and shareFolders covers the shared sticky case. No helper applies a whole tree's layout at once. I'll add one that takes a root, makes the parent passable, gives the root uid 0 and kClassGroup with mode 02770, and then walks everything below it. The walk includes hidden and system entries so nothing is missed. Each folder gets 02770 and each file 0660. I skip symlinks so that the chown and chmod never reach a link's target outside the tree. Any single failure returns false, so the calling test fails its ASSERT instead of running on a half-changed tree. A recursive walk is better here than calling shareFolders per path, because the tests want every existing record file in the group layout, not only chosen folders.

The tests that use this run only as root, because the pupil has to be another uid in the group. One checks that a new group built under a hidden ".neu-*" name takes in none of the pupil's links and ends with 02770 on the folder and 0664 on TPX.ein. Another checks that deleting a group holding a pupil's empty folder or folder link is refused, and that the message names the entry and its owner. The makeOlder return line is only rewrapped.